Column alignment in the report view is not honoured. Cells and horizontal header sections keep their default alignment instead of following each column's configured format, for example right-aligned numbers. Both should follow the configured format and stay vertically centred, so that reports read properly.

ReportModel::data and headerData answer Qt::TextAlignmentRole with QVariant::fromValue(columns_[...].format | Qt::AlignVCenter). OR-ing alignment flags gives a QFlags<Qt::AlignmentFlag>, so the variant carries Qt::Alignment as a registered metatype rather than a plain integer. Views and delegates probably read this role by converting to int. Depending on the Qt version, that conversion from a flags metatype can fail or yield 0, so the alignment is silently dropped and the default is used.

The conventional form for this role is an int holding the flag bits, which every Qt version and delegate accepts. So I wrap the expression in int(...) in both places rather than registering converters or changing how format is stored. The OR with AlignVCenter stays as it is. A test should query both roles for a right-aligned column and check that the value converts to an int equal to AlignRight|AlignVCenter. It should also check that invalid sections or vertical orientation still return an empty QVariant.